The HUD and text box drawing path is not checked for heap allocation during steady-state frames. Once a key-advanced text box has laid out its page over the HUD, later frames should allocate nothing. A regression test should lock this in so per-frame allocations cannot creep back unnoticed.

The HUD visual tests already build the HUD, the player and text boxes in the game-unit world and check pixels through Show(). None of them checks whether a frame allocates. I want a scene that exercises the costly path: a HUD word animated through the pool, a player, text acquired through the client adapter, and a box whose behaviour words are set so it is key-advanced with a page to lay out. The first Show() is allowed to allocate because that frame lays the page out. After it, I record AllocationCount() and render fifty more frames, and the count must not change. I include the engine world header because it probably provides that counter.

Any allocations that still happen on the per-frame path in the HUD, bar or text rendering code are the real fix. I still need to look there, for example at temporary strings or vectors built while drawing. I assert an exact equality of counts rather than a bound, so that even one stray allocation per frame fails the test.